The dequantize step multiplies each of the 64 coefficients by its quantizer value using full 32-bit multiplies. That is slower than it needs to be on a hot decoding path. It should run faster and still produce exactly the same int16_t results as today for every input.

Today `dequantize_direct` sign-extends each `block[i]` to 32 bits, multiplies it by `values[i]` as uint32_t and keeps only the low 16 bits of the product. The multiply happens at 32-bit width, so the loop probably vectorizes with half the lanes per step that 16-bit multiplies would give. Yet only 16 bits of the result survive. The low 16 bits of a product depend only on the low 16 bits of each factor, so I can truncate both operands to uint16_t first and the result does not change. The compiler can then pack the loop as eight 16-bit multiplies per step.

I keep the multiply itself in uint32_t rather than letting two uint16_t values promote to int. A product like 65535 × 65535 would overflow int. For a negative coefficient, the old sign extension and the new zero extension agree in the low 16 bits. Any bits of `values[i]` above 16 are also dropped with no effect, though I still need to check what `QUANT_VALUE` actually is. A test should compare the new loop against the old formula across extreme, negative and zero coefficients and across large quantizer values.